The grid tests reach the layout engine behind every schedule control by calling the control's public Internal() accessor. That accessor exposes engine internals to any user of the public control API, purely for the tests' convenience. We want the tests to get at the engine through one helper that belongs to the test fixture. Then the controls' public surface can shrink, or change how the engine is reached, without every geometry, drawing and scrolling test needing edits. The assertions themselves must stay exactly as they are: the same numbers, the same scroll positions, the same expectations.

Today most tests in the geometry file start from a Schedule or RoomSchedule and call Internal() on it, either inline inside an expectation or to bind a GridEngine& named engine or roomEngine. The category-bar, background and scrolling test files do the same thing many times over. The tests only need the engine to call methods like GetHeaderHeight, ColumnWidth, TimeMarginWidth, picScreen, HScroll and GetDateFromX. They need no particular route to it. Their tie to a member function on the public control is an accident of convenience.

The need is to separate the tests from that accessor. While every test calls Internal() directly, the control has to keep it public. Any change to how the engine is held or reached would also mean editing dozens of call sites across several test files. I plan to route all of them through one free helper that takes the control by reference and returns a GridEngine&. I'll call it as EngineOf(*schedule) and EngineOf(*rooms). After that there is exactly one place in the test support that knows how the engine is obtained. The fixture is probably the right home, since GridFixture is already the shared base for these suites. How the helper reaches the engine, whether by a friend declaration, a test-only hook or the existing accessor for now, still needs a look against the controls' headers.

I considered keeping Internal() and only narrowing its visibility with a friend test class per suite. That would mean naming each fixture in the product headers. A single helper taking the control by reference keeps the product code free of test names and works the same for Schedule and RoomSchedule. It must accept both. I also need it to hand back a reference, not a copy. Tests like DateAndRoomFromXFollowTheScrollPositions set engine.HScroll() and then read positions back, so they rely on seeing the live engine. Where a test calls the helper inline twice in one expectation, as the header-height check does after SetFont, both calls must yield the same engine object.

The change is mechanical, but it spans every grid test file. The geometry, category-bar, background and scrolling suites all switch over in the same pass, and any other file still calling Internal() has to be found and converted too. Otherwise, restricting the accessor later would break the build there. The spots that bind a local GridEngine& stay as they are apart from the right-hand side. That keeps the rest of each test body untouched.

Nothing about the assertions should move. The values stay as written: a text height of 13, a column width of 120, a row height of 24, a margin of 72, and the scroll-derived dates and first visible room of 3. The test of the change is that every existing expectation keeps passing unchanged with the new route to the engine. No new behaviour needs pinning beyond that.